After a row's value is stored, its cell gets redrawn even though the current value it displays has not changed. That needless repaint costs work and may reset what the user sees. Storing should leave the cell alone unless its icon is automatic and needs to reflect the new state.

Right now storeSet() copies m_current into m_stored and then calls setupValue(). That recomputes m_changed and calls showCell() whenever the row is not deferred by the factory. Yet the cell displays the current record, and storing does not touch m_current. The only thing that can really differ afterwards is an automatic icon, which probably depends on the changed state. Every other repaint from this path is wasted.

I'll add a member flag, m_cellKept, and set it to !autoIcon() for the length of the setupValue() call inside storeSet(), clearing it afterwards. setupValue() will then skip showCell() when the flag is set, the same way it already skips it for m_cellDeferred. I'm not splitting setupValue() into pieces because it also handles m_changed and the editor, and those still need to run. A test should check that storeSet() leaves the cell untouched when the icon is not automatic, still refreshes an automatic icon, and that later setupValue() calls show the cell as before.